When someone adds a budget, warehouse, currency or allocation type in its catalog from another window, the open incoming-goods document form never offers it. The user has to close and reopen the form. The form's pick lists should pick up such additions on their own.

Today `TDocInForm::refreshTick()` only forwards to `m_logic.refreshTick()`. The pick lists on the line grid's columns are probably filled once, when the form opens. A budget inserted into "Client.DB" afterwards therefore never reaches the "Buget" column's `pickList`. The same holds for "GestName", "Valuta" and the allocation grid's "TipAlocatie". I want to reassign these lists from `m_logic.warehouseNames()`, `budgetNames()`, `currencies()` and `allocationTypeNames()` on each tick. A column may be missing, depending on the parameters, so I skip any where `columnOf` returns below zero. I also want to redisplay the supplier, but only when `m_supplier` lacks focus so I don't overwrite what the user is typing. A catalog query can fail mid-tick, so I catch and let the next tick retry rather than disrupt the form.

The test should pin down the behaviour in `ColumnsFollowTheParameters`. The "Buget" pick list starts empty. After a client row 'B1'/'Buget local' is inserted and the tick runs, the list equals exactly {"Buget local"}.